This source file no longer matches the project's formatting style. A one-line function body and an over-long font call break the layout the rest of the code follows. It should be brought into line with no change in behaviour, so formatting checks stay clean while other edits land.

Right now `InitResource` puts its whole body, the `Q_INIT_RESOURCE(partyforge)` call, on the same line as the signature. The `setFamilies` call in `AboutFont` lists both families on one line that runs past the column limit. The project's formatter probably expects short function bodies on their own lines and long argument lists wrapped. I'm touching nearby code for the restore-backup work, so this file should match what the formatter would produce. I'll reformat the file itself rather than loosen the style rules for two spots.

The edits are purely about layout. `InitResource` stays static and stays outside `partyforge::window`, which the resource macro needs. The family list keeps its order, Haettenschweiler first and Liberation Sans Narrow as the fallback. Point size and ExtraBold weight are untouched. No new test is needed. The existing window and font tests should pass unchanged, and a formatter run over the file should report nothing left to fix.